Dialog code that needs to ask the user a yes/no question has no way to do so that tests can intercept. The seams layer only covers file dialogs, information messages and the archive choice. A yes/no question should be replaceable in tests like these, and it should be reset by restoreDefaults, so that tests never block on a real modal box.

Today Seams holds three replaceable std::function members: openFile, message and archiveChoice. Each is initialised from a default that opens the real Qt dialog, and restoreDefaults puts all of them back. There is no member for a confirmation question. Any code that wants one would have to call QMessageBox::question directly, and a test could neither script the answer nor run without a modal dialog appearing. The work around it, such as the new missing-code click handler, probably wants that kind of confirmation.

I'll follow the existing pattern. I add a defaultQuestion that wraps QMessageBox::question with the "Tolvar" title, Yes and No buttons, and Yes as the default button, and it returns true only on Yes. Next to it goes a static Seams::question of type std::function<bool(QWidget*, const QString&)>. restoreDefaults has to reset it too, or a stub from one test would leak into the next. The header also needs the matching declaration, which I still have to check. A test should show that a replaced question steers the caller's branch on both answers, and that restoreDefaults puts defaultQuestion back.